The two-tone window does not redraw when its data is replaced from outside it. Opening a ".dat" file, or any other change to the two-tone part of the image, shows up only after the window is activated again and has seen a change. Until then the window shows stale values that a save or write could act on. The window should show new data at once, the way the other signalling and channel windows are meant to. The Open and Save buttons should bring an already open dialog to the front rather than loading it again.

Today frm_2tone repaints outside changes only from Form_Activate. When the window is activated, it drops a stale encode editor. Then, if no read or write is running and painted_.changed() reports a change since the last paint, it calls TwoTone_Show(). TwoTone_Show() ends with painted_.painted(). So a file opened through Form_open_chann changes the image, but the window keeps the old rows until focus comes back to it. The comment in Command_open_Click says so: the window shows the image "at its next painting."

I want the window to subscribe to the rows it shows. In Form_Load I register for Area::TwoTone with showsRows, using a callback, ShowImage, that replaces Form_Activate. It drops a stale encode editor and then calls TwoTone_Show(). TwoTone_Show() calls rowsPainted() in place of painted_.painted(). The 5-tone, DTMF, option, FM and channel windows follow the same pattern, so the windows stay alike. I drop the Reading()/Writing() guard. It probably isn't needed once the window repaints on the change notice rather than on activation, but that is worth confirming against how reads notify.

Command_def_Click replaces the rows itself and then calls TwoTone_Show(). So I wrap that replacement in a RowsReplacement for Area::TwoTone, which presumably keeps the window's own callback from firing a second, redundant paint. Open and Save switch to LoadForward, and the Open comment changes to say the image shows at once. A test should check three things. Opening a file while the window is open repaints it without any activation. Defaults repaint exactly once. A stale encode editor is closed when outside data replaces the rows.